The 4DS display's input frames have no end mark. When one byte of a frame is lost on the serial line, the reader still takes 17 bytes: it borrows the next frame's header byte. It then acts on that damaged frame, which can carry a wrong override or jog value, and it loses the good frame after it. A frame with a stray extra byte after it is also taken at face value. A damaged frame should never be acted on. It should be dropped, and the frames around it should still be read and answered.

Today `NextFrame` skips forward to a byte equal to `FrameStart` that is followed by 0x00 or by the end of the input. Once `InputFrameSize` bytes are pending it copies them out as a frame. Nothing checks that the frame really ends where it should. A frame cut by one byte takes the next frame's header byte to fill its length and is handled as if it were sound. Its remaining bytes no longer start with a header, so the frame after it is skipped as noise. A frame followed by one extra byte is accepted too. The only sign of damage is that the next header does not come right after the frame, so that is what I will check.

A candidate counts only when the byte right after it is `FrameStart`. If another byte follows, I move the start on by one and search again. This drops the cut frame and finds the real header behind it. The hard case is when nothing follows the candidate yet. The display sends its next frame only after our answer, so a complete frame at the end of the input is normally genuine. But if a read has just brought bytes and the candidate's last byte is a header byte, it may be a cut frame that took the next header. So `NextFrame` takes a flag for "a read just brought bytes", and in that case it holds the frame. On a later pass with no new bytes the frame is taken, so a genuine frame that ends in that byte value is only delayed. `update` passes whether its read got anything. The flag defaults to false so other callers are unchanged.

Tests should cover these cases: a missing last, jog or header byte; one extra byte; a cut frame arriving alone with the next frame later; a cut frame and the next header in one read; two cut frames in a row; and a good frame before a cut one. At the port level, a cut override frame must not change `override`, and the good frame after it must be answered.